Tasks due all day, such as those phones write with a date but no time, are treated as due at the start of their day. They show up as overdue or past from midnight and drop out of the current list. They should count as due until that day ends, everywhere a due moment matters.

Today the popover split compares the due date from `dueDate` against `now`. A day-only due converts to the start of that day in the local zone, so such a task falls into the past list as soon as its day begins. The empty check and the next-transition computation make the same comparison, and the countdown, the progress bar and the removal pass share the fault. I want one notion of when a due passes: the due itself, or for a day alone the start of the next local day. Each caller should use it. I don't want to patch each site separately, because then the callers could drift apart.

In this header I am only rewording contracts. The split now says a day-only due stands in either list as if due at its day's end. That also orders it after the same day's timed tasks and before the next day's. The next transition becomes the soonest due end. The boundary rule does not change: a due exactly at `now` still lands in neither list. Tests should cover a day-only task that is current all day and becomes past just after midnight. They should also check its position among timed tasks and that the transition is reported at the day's end.